The device table carries watch marks on each row (new, gone, which columns changed), but the table does not draw them; rendering was left to the watch. So a new device, a changed cell, or a module that stopped answering looks just like any other row. The table itself should show these marks. New rows should be green and bold, changed cells orange and bold, and rows of modules that stopped answering gray and italic. Also, when a newer record of a module arrives, it should take over the existing row, keeping its key, rather than leaving a stale mapping.

Today DeviceRow holds a RowMark enum and a markNote string that only feed a tool-tip line, plus changedColumns. The model's data() ignores all of them. Its background is either the highlight colour or row.background, and there is no font role. The watch was meant to render the marks, but nothing does. I will replace the enum with two flags, isNew and gone, and have the model draw them. For the background, gone rows get GoneBackground, and changed cells get ChangedBackground. The foreground is GoneText or NewText, and the font role gives bold or italic. Only cells that differ get a font, so the rest keep the view's font. I am exposing the colours as static members so tests can compare against them. The highlight still wins over every mark's background. The changed bit only applies below column 32 and never to the plan column, because shifting past 31 bits would be undefined.

There is a second gap in updateRow. If content holds a different record object, the old record stays in keysByRecord, so two records point at the same key. I will drop the old record's entry there. I will also add replaceRecord so the watch can hand a row a newer record without rewriting its content. It should do nothing when the old record names no row.

The test should check four things. After updateRow with changedColumns bit 3, only column 3 is orange and bold, and column 2 stays white with no font. replaceRecord moves the key and recordAt over to the new record. A gone row is gray and italic in columns 0 and 3, including the changed one. Both updates together produce exactly two dataChanged signals and no reset.